When something is marked for repainting, or the view scrolls while a repaint is still pending, the window is told to refresh only the newly marked pieces. The next repaint, though, draws one larger rectangle. The window should refresh everything that repaint draws, so it never shows stale pixels.

Today `invalidate` unites the clipped rectangle into `invalid_` but returns only the clipped piece. `shift` moves the waiting rectangle and the uncovered strips into `invalid_`, then returns just the two strips as a pair. The repaint, however, takes the single rectangle from `takeInvalid()`, which is the union. So the area between separate marks, and the moved waiting area after a scroll, gets drawn without the window being asked to show it afresh. Returning the waiting rectangle as a third value would not be enough, because the union also covers the gaps between the pieces.

So both `invalidate` and `shift` should return the whole of `invalid_`, and `shift` becomes a single `Rect`. Some cases stay as they are:
- `invalidate` still returns empty when nothing lands inside; whatever is already invalid was reported when it was marked.
- A zero move still returns empty.
- A move as large as the picture returns the full picture.

The view's `scrolledFrom` and `invalidateDeviceRect` then make one `host_.update` call each. Tests should pin down that:
- two disjoint marks return their union on the second call;
- a shift with pending invalid area returns the offset waiting area united with both strips.